The loader test fixture registers the probe's host function and host class inline in its SetUp. Other test suites that run the same probe image need the identical host surface. Make that setup shareable so every suite offers the probe the same host bindings without copying them.

Right now the Loader fixture's SetUp defines HOST_ECHO with rt::defineFunction, which returns "echo:" plus the first argument's text, or just "echo:" when there are no arguments. It also builds a HOST_BOX rt::Class with a cLabel member and a New method that stores the first argument, or an empty Value, in cLabel and returns self, then registers it with rt::defineClass. Any other suite that loads the probe HRB would have to copy this block, and the copies could drift apart. So I'm moving it into a shared support header, support/probe_host.h, as a single offerProbeHost() call.

I'm keeping the declarePublic calls for probeLog, ProbeIn and oMain local to the fixture. They look like per-test state rather than host surface, though that split is a judgement call. The helper has to behave exactly like the current inline code, including both empty-argument cases, and it probably needs to be safe to call once per test. I still need to check whether defining the same name twice is tolerated. The test build must compile and link the new support source. The existing Loader tests should keep passing unchanged, and that is what pins the behaviour down.